Several rendering tests come in pairs: one test checks what a node does, and a second test sets up almost the same objects again only to check what the node refuses. For images, that is a file that is not an image or does not exist. For custom nodes, it is a painter reused for a second node, a null painter, or the wrong kind of node. The duplicated setup makes the suite longer and hides how the behaviours relate. Each node's accepted and refused cases should be covered together in one test, with the same assertions as before.

Today `ShowsAnImageFileAtItsNaturalSizeOrTheSizeGiven` builds a temporary directory and a red PNG, then checks natural and explicit sizes. Right after it, `AFileThatIsNoImageLeavesNoImageAndKeepsTheSize` creates its own `QTemporaryDir`, writes "hello" into a `.png` file, and checks four things. `setSource` returns false for that file and for a missing one. The natural size stays {0, 0}. A size set beforehand stays {10, 10}. It also checks that `ImageNode(Node())` is not valid. The custom node tests have the same split. `APainterDrawsOneNode` builds a fresh `GreenPainter` and a first node only to reach the state that `ThePainterDrawsTheNodeAndItsBoundsAreHitTested` already has a few lines in.

I want one test per node that covers both what it does and what it refuses. For the image case I reuse the temporary directory the first test already has, so no second `QTemporaryDir` is needed. The text file goes into the same directory. Because the name `image` is already taken by the node under test, the refused sources go to a separate node, `other`. The old test called `ImageNode::create()` for a fresh node, and the new node is made the same way. That keeps the "keeps the size" check honest: it is about a node that never held an image, not the one that was just resized. I pass the path through `text.fileName()` so it matches the file that was written. The test name grows to say that it also refuses other files.

For the custom node I put the refusals right after `EXPECT_EQ(painter->getNode(), node)`. At that point the painter is already attached, so the `TypedException` for a reused painter comes from that one node, with no extra `first` node. The null-painter throw and the `CustomNode(ImageNode::create())` validity check need no setup, so they fit there too.

Placing the refusals early has a useful side effect. The assertions that follow compare `node.getPainter()` to the painter, draw the scene and hit-test the bounds. They now also confirm that a refused second `create` leaves the painter tied to the first node. The separate test could not show that. The later `node.remove()` check, that the painter forgets its node, still runs after all of this. Whether `CustomNode::create` really leaves the painter untouched when it throws still needs a look in its implementation, because the merged test now depends on it.

Other test files in the project get the same treatment, with refusal tests folded into the test for the behaviour they limit. So this file should follow the same style, with a short comment introducing the refused cases inside the test. None of the original assertions are dropped or weakened. Every expectation from the two removed tests appears again in the test it is folded into.